The app-level playback test keeps a list of every source that reached playing by listening to the player's state-change signal. The engine now reports state through an observer interface, and gapless advances never pass through a new Playing state. The test needs to count both kinds of start.

Today the fixture connects to GstPlayer::stateChanged and appends player->url() to `started` whenever the state becomes Playing. The engine interface now reports through a MediaPlayerObserver, with engineStateChanged, engineTagsChanged and the new engineAdvanced. When a preloaded local file follows the current one without a gap, the state stays Playing. The signal-based approach therefore misses those starts, and it probably no longer fits how the player reports at all. I'll give the fixture a small observer struct holding a reference to the player. It records url() on Playing, records the given url on engineAdvanced, and ignores tag reports.

I'll keep `started` as a reference to the struct's list so the existing assertions need no edits. The struct is constructed from *player. Because member initialisation follows declaration order, `player` probably has to be created before it; that still needs checking. The observer is installed in setup with setObserver(&starts). A test should pin down that a gapless advance shows up in `started` exactly once, with no duplicate from a Playing state.